The tests reach straight into PluginProcessor's data members. They read and write apvts, pluginInitValue, identifyBlinker, lastAppliedBypass, hostBypassed, initialised, applyingExternalChange and dualMono. Because of this, the processor can't keep its internals private without breaking the suite. The goal is for the tests to reach the parameter state through a public accessor and to reach the remaining internals through one narrow, test-only route. The tests should keep checking the same behaviour, so that the processor's members can become private.

Right now the device-settings tests build a DeviceSettingsComponent from processor.apvts and read parameter "7" back through processor.apvts.getRawParameterValue. The brightness test moves the slider to 15 and expects that value to come back. Other test files touch apvts directly too, and they also poke flags such as pluginInitValue and applyingExternalChange. As long as those members are public, the processor can't hide them.

I'm splitting the access two ways. The value-tree state is something editors and attachments legitimately need, so it goes behind a public getValueTreeState(). The other flags and objects are internal bookkeeping, and making each one public would undo the point of the exercise. Instead, tests that really need them go through a test-access helper, QrvTest::internalsOf(processor). That helper exposes accessors such as pluginInitValue() and dualMono(), and it's the only place that knows about the private layout. In this file only the apvts uses appear, so every one of them becomes getValueTreeState(), and nothing here needs the internals helper.

Each call site must keep its meaning. getValueTreeState() has to return a reference to the same object, not a copy, or the attachment and slider checks would be watching a different state. The width-parameterised column test and the deletion-order test only need the state to construct the page (and, in the column test, to add the editor settings), so they change the same way. I still need to check the DeviceSettingsComponent constructor and addEditorSettings, since they take the state by reference. The assertions don't change. Brightness should still start at 8, and setting it to 15 should still show up as 15 in the processor's parameter "7".